The end-to-end tests find dialog controls by turning the numeric IDs in resources/ResourceIds.h into "id<number>" object names. This ties every test scenario and the test driver to that header. The tests should instead name controls by their symbolic names, such as "IDC_BTN_DISCOVER", and find them by that object name. Failure messages should show the same names, so a broken scenario is easy to read.

The scenarios also have no way to get past a save-file dialog. Flows that save to a file cannot be tested. The driver should be able to wait for that dialog and choose a given path in it.

Today `FindControl` takes an `int` id and looks for a child with the object name built from `QStringLiteral("id%1").arg(id)`. Every public method of `PemblorUser` that takes a control passes that integer through, from `IsEnabled` and `Text` to `Click`, `TabTo`, `Type` and `TypeAddressField`. Their diagnostics use `std::to_string(id)`, so a failure reads as "control 1042 …" and means nothing without the header open. The scenarios include resources/ResourceIds.h and use `pemblor::IDC_*` constants only to produce these numbers. I want the widgets looked up by a readable name, with no dependency on the header. I still need to check that the application's widgets carry object names like "IDC_LIST_DEVICES" before relying on this.

I am switching the id parameter to `const char*` rather than `QString`. The call sites are all string literals. `FindControl` converts the id with `QString::fromLatin1`, which suits ASCII names. Messages can then just use `std::string(id)`. `DeviceTable` becomes a lookup of "IDC_LIST_DEVICES" in the main window, and the header include goes away. Keeping integers and mapping them to names would keep the very dependency I want to drop.

One thing needs care. `Click`, `Type` and `TypeAddressField` capture `id` by value in lambdas posted to the UI thread, which copies only the pointer. That is fine for literals, which live for the whole program. A caller building the name in a temporary buffer would leave a dangling pointer, so callers should keep passing literals.

For the save-file need, I am adding a method that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` and waits for one within the timeout. The header default is `milliseconds(3000)`. On the UI thread it calls `selectFile` with the path and then `accept()` through a `QDialog*`. Because `accept` is virtual, that still runs `QFileDialog::accept`, the same path Enter takes. It then waits up to 3s for the dialog to disappear.

There are edge cases. A native platform dialog is not a `QFileDialog` widget, so this only works if the application uses the Qt dialog; that needs a look. Choosing an existing file in save mode may raise an overwrite confirmation, which would keep the dialog open and fail the closing wait. Tests should pick fresh paths. The lookup re-runs inside the posted lambda, so a dialog that closes in between is simply skipped.

Callers must change too. The scenario files drop the ResourceIds.h include and pass names like "IDC_BTN_SETUPIP". Where a scenario loops over several controls, it iterates over `const char*` and builds the message with `std::string(id)`. One file loses its `using namespace pemblor` because it no longer needs it; another keeps it for other symbols. The header declarations have to match the new signatures.

To pin this down, the existing Setup IP and keyboard-only scenarios should still pass with names. That proves every name resolves to a live widget. A misspelled name should fail on the "exists" expectation and show the name in the message. A scenario that triggers a save should answer the dialog with a temporary path and check that the file appears.